ExtractCheckNumber runs on every imported row, and its early-out is too weak. Any description containing "CH" in any case passes it, so common text such as "PURCHASE 1234" goes on to the full upper-casing and clean-up work even though it cannot yield a check number. The wanted result is a quick reject, with no copy, that turns away far more rows. It must keep every current result unchanged, including lower-case words like "chq 12" and numbers with leading zeros like "CHECK 007". Import speed on large files is what matters here.

Today HoldsCH scans the raw string for a C followed by an H in either case and returns early if none is found. The comment says every check word starts with "CH" and that no clean-up step can join a C to an H. That makes the filter correct but loose. "PURCHASE", "CHARGE" and many merchant names contain "CH", so most rows still get UpperCase, the " FOR CHE" test and the noise loop.

I want the filter to be tighter and still sound. Check words start with "CHE", "CHQ" or "CHK", and a result of 0 is rejected, so a real match also needs a digit from 1 to 9 somewhere in the text. The clean-up in ExtractCheckNumber only turns characters into spaces. It therefore cannot create either the three-letter prefix or a nonzero digit, and both tests can run on the raw input.

I check both conditions in one pass and stop as soon as both are true. Case folding with OR 0x20 is good enough because the results are only compared against ASCII letters. Non-letters that fold onto 'c', 'h', 'e', 'q' or 'k' would at worst let a row through, which is harmless. "CHECK 007" still passes through its 7. "CH-ECK 12" is rejected because the hyphen breaks the word, and that matches the current result of "". Tests should pin "chq 12", "CHECK 007", "PURCHASE 1234" and "CH-ECK 12", and the existing cases should keep their results.